The command-line tests for burnix do not match the project's formatting style. Several lines run past the line length the formatter allows: a long JSON parse call, a list of project field names, a table of damaged-project cases, an expected serial-number byte vector, and a pair of string checks. Running the formatter would rewrite them, so every unrelated edit to this file picks up format noise. The file should be brought in line with the formatter, with no change to what any test checks, so that it stays clean under the formatter from now on.

Right now this test file has several lines that are longer than the formatter accepts. In AutoRunsTheChosenStepsInOrderAndStopsAtAFailure the JSON is parsed from one long burnix call on a single line. In ProjectsSaveReloadAndRefuseDamage the save command is split across two string literals, but in a layout the formatter does not produce. The loop over project fields, from codeLength to saveTime, and the cases table that pairs code.zav, footer.zav, short.zav, tiny.zav, garbage.zav and none.zav with their exit statuses are also past the limit. So are the ASSERT_EQ on the zav save status, the expected 16-byte serial vector in the stand-alone production test, and the EXPECT_TRUE that looks for "File too large" or "Open file error". The most likely cause is that these lines were written or edited without running the formatter.

I plan to run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping tends to give a layout that the next format run changes again. That defeats the goal, which is a file the formatter leaves alone. I could also raise the column limit, or put clang-format off/on markers around the tables so they keep their current shape. But the limit is project-wide and applies to much more than this file, and markers scattered through tests are a poor trade for a few reflowed lines. I also considered pulling the long command strings out into named locals to shorten the lines. That changes the structure of the tests for no gain in what they check, so I am not doing it.

The main risk is meaning, not layout. The burnix command strings are built from adjacent string literals. The formatter only moves the break so the call opens with the argument on the next line, and the literals are not touched. The first piece of each pair still ends in a space ("program " and "LOT7- "), so the joined command text stays the same byte for byte. The braced initializers for the field names, the case pairs and the serial bytes only wrap. Their order and values, including the 0xFF padding and the 0x01, 0x10 counter bytes, stay as they are. The long EXPECT_TRUE keeps its two find checks joined by ||, with the << said message still attached. None of this affects how the tests build or behave.

The same pass belongs on the files that change alongside this one, so the whole tree is consistent. In the zav header, the trailing comments on kHeader, kFixedFooterSize, kTrailerSize and the FooterFields members were lined up by hand. The formatter re-aligns them more tightly. In the Qt data-driven tests for project commands and file loading, the long QTest::newRow chains get broken at the << operators. Those are also only whitespace and line-break changes, and every column value stays as it is. I still need to check that nothing else in the tree is left out of step with the formatter.

I am not adding any new test, because no behaviour changes. What needs to hold is that every existing test compiles and passes exactly as before. The reformatted file must also be stable: a second run of the formatter should produce no further changes. If the project has a format check, this file should now pass it.

One thing to watch when I review the result is the case table. The formatter pads entries so they line up in columns, for example the extra space after {"footer.zav", 15}. That is expected alignment and not a change to the data, so I will leave it as the formatter writes it.